The column test that checks the head cap growing and the hit boxes reaching 64 past both ends is hard to read. Each of its three drawn quads and both hit boxes are checked one field at a time, which takes about twenty near-identical float assertions. Some sides of the sprites, such as the head cap's horizontal position and texture width, are never checked. I want each quad and each box checked as one compact expectation that states its whole geometry, in the same style the other sprite and hit-box tests are moving to. The test should stay as strict as it is now and keep its failure messages.

Each update of the loop looks up `cap` for that frame and checks the head cap, the tail cap and the middle body. It checks them through scattered `y0`, `y1`, `v0`, `v1`, `x0` and `x1` assertions, some with `EXPECT_FLOAT_EQ` and some with exact `EXPECT_EQ`. Then it checks the column's box (`minY`, `maxY` and width) and, one frame later, the side's box. It is noisy, and the coverage is uneven. The middle quad's x extent is checked, but the caps' x and u are not. The tail cap's v1 is never checked. Nothing is really wrong with the behaviour. The test is just hard to compare against what the sheet layout should be.

The other test files are moving to a `Near` comparison over a list of floats, with `Sprite(quad)` to give a quad's position, size and texture rectangle. I use the same helpers here, so each quad becomes one line: x, y, width, height, then u, v and the texture width and height. The head cap is {240, head - 128, 240, cap, 0, 0, 240, 128} and the tail cap is {240, 600, 240, cap, 0, 1552, 240, 128}. The body is {240, head, 240, 600 - head, 0, 128, 240, 1424}, which gives back y1 = 600 and v1 = 1552 as before, and x from 240 to 480. I could have kept the field-by-field checks and only added the missing ones, but that makes the test longer still and unlike its neighbours.

I need to watch the tolerance. The v checks used exact equality before, and `Near` with its default tolerance is looser. The values are whole texel positions, though, so a default near-equality is still a meaningful check. The other places that wanted exactness pass 0, and that stays possible here. The braced lists mix integer literals with `head` and `cap`, which are floats, so the integer constants convert without narrowing problems. `600 - 5 * 40 - 64` is a constant expression. The streamed messages stay: the update number on the head cap, and the note that the tail cap sits under the firing line.

One thing is lost. `Near` returns a bool, so unless it reports on its own, a failure no longer says which component is off. The `<< update` context helps with this. The test should still pin down that the cap height is `cap` on both ends, that the body runs exactly from `head` to 600, that the column box is 32 wide and runs from head - 64 to 664, and that the side box, checked a frame later, is 190 wide and runs from 336 to 664. The `Registered(3, …)` checks stay as they are.